Some confirmation questions, where answering Yes discards the user's work, show their Yes/No choices with Yes as the default button. A user who hits Enter without reading loses their work. These questions need Yes and No buttons where Enter picks No.

Right now Operator::Buttons has Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and none of them says which button is the default. Any YesNo dialog presumably falls back to the toolkit's default, which is probably Yes, so destructive questions can't ask for a safe default. I'll add a new enumerator, YesNoDefaultNo, and not a separate default-button parameter on message(). That keeps every existing call site unchanged, and the Answer values (Yes = 6, No = 7) stay as they are, so callers that pass answers on, like MuestraError, keep working. I'll put a comment on the enum that explains when to use it.

Every switch over Buttons has to handle the new value. StderrOperator has no user to ask, and it should answer No for YesNoDefaultNo just as it does for YesNo and YesNoCancel. The GUI implementations probably need to map it to Yes|No buttons with No set as the default, and that still needs a look. Tests should check that the stderr path returns No and that the GUI dialog really makes No the default button.